Several benchmark programs, this progress-painter one among them, each define their own median helper, and the copies disagree on an empty list: one returns 0, one returns -1, and this one indexes regardless. I want one shared median so results are computed consistently.

Here median takes its QList by value, sorts it with std::sort and returns the element at size / 2. For an even count that is the upper of the two middle values, and an empty list is indexed with no check at all. The gallery bench has the same code. The startup bench returns 0 for an empty list and the media bench returns -1. Since only the benchmarks use this helper, I am moving it into a header beside them rather than into the kit library. This file then includes it and drops its anonymous-namespace copy, and cpuMs stays as it is.

The empty case has to be settled once. Callers whose output shows 0 or -1 need a look, so their printed results do not quietly change. I also need to check whether this file still needs its algorithm include. A small test should cover odd and even counts, the upper-middle choice, unsorted input, the caller's list staying unchanged, and whatever empty input is decided to return.